When a page replaces its document through a javascript: URL, the new document never has a load of its own. Calls it makes through the shell bridge should still be answered, and top-frame calls made after it should keep working.

This test page (start_page) has probes, exposed on window, that the GTK shell tests drive with "eval" and that answer through report. None of them builds a document from a javascript: URL. That case is awkward because the shell probably hands out per-document keys when a load commits. A javascript: document has no commit, so its calls arrive without a fresh key. They have to be judged by the URL, which it shares with the document it replaced. I add a probeJsDocument function on window. It sets location.href to a javascript: URL whose result is a script. That script reports location.href under the name js_document. If invoke rejects, it still reports, with a "refused:" value, so the test fails visibly instead of timing out. I split the closing script tag so the outer markup stays intact.

The shell side must accept such calls and retire the old document's key. That code still needs a look. The test should pin three things: the js_document report arrives; its value is app://localhost/probe.html; and a later top-frame invoke, after_js_document, still gets through.